When saving a picture as PNG fails, the caller only learns that it failed, never why, so users see no useful message for a missing folder, a full disk or a permission problem. The writer also keeps its own way of replacing the target file, separate from how the other output files are written. The PNG save should behave like the rest: the old file stays intact unless a complete, on-disk PNG takes its place, nothing stray is left beside it, and a caller that asks gets a readable reason naming the path.

Today WritePng makes its own temporary file next to the target. It builds a name from the path, a random number and ".tmp", opens it exclusively, and retries up to 15 times if the name is taken. Then it runs libpng through a FILE*, flushes, calls fdatasync, closes, and renames the file over the target. Any failure removes the temporary file and returns false. The errno is dropped at every step, so the caller cannot say what went wrong. The same create, sync, rename and clean-up logic also exists in the atomic document writer, which is moving onto a shared file-replacement helper. I want the PNG writer on that helper too.

I can't use AtomicFile itself. It gives an ostream, but libpng wants a FILE*. AtomicFile also lives in the app's document code, which the picture code probably shouldn't depend on. So I use the replacement helper directly with synced durability. That keeps the guarantee the old fdatasync gave: a PNG emptied by a crash would look up to date forever. The helper owns its descriptor and still needs it for the final replace. If I fdopen'd it directly, fclose would close it from under the helper. So I dup the descriptor and fdopen the copy, the same trick AtomicFile now uses for its stream buffer. If dup or fdopen fails, I close whatever was opened and report the errno.

Failures become FileWriteError exceptions inside a try block. The catch copies the message into an optional out-string and returns false, so the bool interface stays. Callers that ignore the reason can pass nothing. I keep three results apart: whether libpng encoded, whether the flush succeeded, and whether the close succeeded. I save errno straight after the flush, because fclose may overwrite it. A libpng failure gets its own message, since libpng reports its problems itself and errno says nothing about them. A flush or close failure gets the errno text. Commit runs only when all three succeeded. On any exception I rely on the replacement being destroyed without Commit, which leaves the old target as it was and, I expect, removes the partial file. That needs a check against the helper's contract.

Every caller of WritePng has to be looked at. They should pass a string and show the reason instead of a generic failure. The header declaration changes with the new parameter. I still need to decide whether that parameter gets a default value so untouched callers keep building. The random-name code and its includes (fcntl, random) go away.

Tests should cover these cases. A write into a folder that doesn't exist returns false and gives a reason naming the path. A failed write over an existing PNG leaves its bytes unchanged. A successful write replaces the target with a PNG that decodes. After both success and failure, the folder holds no temporary files.